The app/services directory has become a catch-all. Sign-on code, radio-station types, general foundation utilities and the engine's logging header all sit in the wrong places. Sorting these headers into directories that match their roles makes dependencies easier to see and to keep in order.

This file currently pulls AuthenticationController, DialogPresenter, PasswordStore, ErrorDescription, UserDefaults, ZYMRadioService and ZYMRadioStationState from app/services, and LogMessage from engine/base. The headers are being regrouped. Sign-on pieces go to app/signon. General utilities such as ErrorDescription and UserDefaults go to app/foundation, which already holds ZYMFileManager. Radio service and station state go to app/radio, next to PlaySession. LogMessage moves to runtime. ZYMCacheStorage and ZYMServicesProvider really are service-layer code, so they stay in app/services, and the dms include stays unchanged.

I am only renaming paths, not adding forwarding headers at the old locations. Forwarding headers would let stale includes keep compiling and hide the mess. So every includer has to switch at the same time: the UI controllers, data source, metadata parser, update controller and album-art store all need the same edits. The build files probably need updating for the new directories, which I still need to check. A clean full build is the real test, along with a search that confirms no "app/services/" path remains for any moved header and no "engine/base/LogMessage" include remains anywhere.